The MPEG, raw and editor effect types each get their settings-page maker from one process-wide global that the user interface installs once. That hidden shared state makes it hard to give a particular object a page, or to test without one. Each object should instead receive its own maker from the user interface before the page is asked for, and have no page when it has none.

Today the MPEG file keeps a file-static `pageMaker` pointer set through `setMpegPageMaker`, and `Mpeg::CreatePage` builds the page from `settings_` only when that global is non-null. The raw file and `EditorEffect` follow the same pattern. Every instance therefore depends on whatever the UI installed globally, and a test cannot give one object a maker while leaving another without one. I am moving the pointer into each object as a `pageMaker_` member that defaults to null, with a per-instance `setPageMaker`. `CreatePage` keeps its guards: it returns the cached `page_` if one exists, and otherwise builds a page only when a maker is present. A missing maker still means no page.

Other code has to change with it. The MPEG page source stops installing a global and exposes a maker the UI can hand over. The effect dialog now gets its page through an `effectPage` helper, which probably sets the maker first. Any other callers of the old global setters need a look. Tests should check that `CreatePage` returns null with no maker, returns a page once a maker is set, and returns the same page on repeat calls.